The same day-count arithmetic for the 1899-12-30 epoch is copied into several places: the Jet value code, the regional formatting, the demo generator, a test helper, and the upload time stamp. The upload stamp even goes through timegm. Digit parsing with from_chars is also hand-rolled in more than one spot. Each copy differs slightly in integer types and in how the epoch offset is applied, which makes divergence likely. I want these places to share one tested date conversion and one number parser. Output for every date and every accepted or rejected number must stay exactly as it is now.

In the Jet value code, dates are handled by two local helpers taken from Hinnant's algorithms. `days_from_civil` turns a date into days since 1970-01-01, and `civil_from_days` goes the other way. Both are shifted by `kEpoch1899`, which is -25569. `make_datetime` subtracts the constant and `format_datetime` adds it back before splitting. `parse_int` rejects anything that is not a decimal digit, then runs `std::from_chars` and insists that the whole string is consumed.

Other files carry the same code again. One copy in regional's `split`, one in the test helper's `format_seconds`, and the lambda in `civil_days` each re-derive the shift by hand. Every copy is a chance for a sign or offset mistake. The fix I want is a single calendar module that works directly in day numbers relative to 1899-12-30. It needs one function, `day_number`, that takes year, month and day, and one, `civil_date`, that returns a struct with year, month and day. With that in place, callers no longer hold the 25569 offset at all. I'd rather do this than give the 1970-based helpers a shared home, because every caller wants the 1899 epoch. Keeping the shift inside the module removes the constant from every file.

For parsing I'll route `parse_int` through the shared `text::parse_number<unsigned>`. It only needs to handle digit-only fields of at most four digits, so reading into unsigned and narrowing to int is fine. I have to confirm that `parse_number` rejects empty input, a leading sign, whitespace and trailing junk, the same way the current loop plus from_chars does. If it accepted "+12" or " 12", date parsing would get looser without anyone noticing. The port parser in the HTTP address code becomes a consumer too. Its zero and >65535 checks stay outside the parser.

There are edge cases to keep. `format_datetime` normalises a negative remainder by borrowing a day before it converts. That still happens, and `civil_date` has to handle negative day numbers, meaning dates before 1899-12-30. The era arithmetic for negative values has to survive the move into the module. The printed fields are cast to int for the `%04d` and `%02d` formats, so the struct's field types may be wider or unsigned. The upload time stamp's switch from timegm to `day_number` has to give the same day for the local date.

Tests should pin down a few things. The epoch round-trips: 1899-12-30 maps to 0 and 1900-01-01 maps to 2. Also check 1970-01-01 ↔ 25569, a leap day such as 2000-02-29, and a negative day number. `format_datetime(make_datetime(...))` should round-trip, and `parse_int` should reject an empty string, a sign, and non-digits.